The script API fuzzer counts a call as a fault when it takes longer than a second, measured by wall clock. On a loaded machine, or when the process is descheduled or run in parallel, normal calls can pass that limit and get reported as hangs. The timeout should count only the processor time the fuzzing thread spends, so that slow hosts no longer produce false faults.

Right now the harness gives the Lua driver a "now" function. LuaNow returns steady_clock's time since epoch in milliseconds. The driver chunk probably reads this before and after each call and fails once the difference is over a second. That is wall-clock time, so anything that stalls the thread counts against the call: another process competing for the CPU, a page-in, many parallel fuzz jobs. The result can be flaky hang reports that nobody can reproduce. I am replacing it with a thread CPU time reading, using tarn::fuzz::ThreadCpuMilliseconds, which still needs to exist or be checked in the shared fuzz helpers. It probably wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am exposing it under a new name, "cpuTime", and not keeping "now" with different semantics, so that any driver code still calling now fails loudly instead of quietly changing meaning.

The chrono include goes away, and the header comment has to say processor time. ScriptApiDriver.h must switch from now to cpuTime. One edge case is a call that blocks on sleep or I/O: it uses little CPU and is no longer flagged, which is acceptable because a tight loop is the fault we care about. Tests should show that a busy loop of more than a second still fails and that idle waiting does not.